When a work table with an auto-numbered column is dropped and made again inside a transaction, inserts into the new table should keep working after the commit, on both the SQLite and Postgres backends. On Postgres they probably do not: later inserts can fail or get clashing IDs. Work tables are rebuilt this way routinely, so this has to work on both backends.

The Postgres store keeps its own cache of auto-increment numbers reserved ahead of time, held in `impl_->reserves`. `syncSchema` already rebuilds `byOid` and `oidByName` when tables change, but it leaves that cache alone. A dropped and re-created table gets fresh counters, so numbers reserved from the old counter can still be handed out for the new table. The new table's own counter then starts again and probably reaches the same values, which causes duplicate-key failures or mixed-up IDs. My fix is to clear the reservations in `syncSchema`, next to the other per-table maps, so any schema resync forgets them. I prefer that to tracking drops one by one, because every path that re-creates a table already goes through the resync. A few extra round trips to fetch new numbers cost little.

The test goes in the parameterised `StoreBehaviour` suite so both backends must behave the same. It creates WKTEMP with a Char code and an AutoInc ID. Inside one transaction it inserts four rows, drops the table, re-creates it and inserts two more, then commits. After the commit it inserts six rows, so numbering has to run well past anything reserved earlier. Each of those inserts must not throw. A read of the table must return exactly d through k, in that order, and none of the rows from before the drop.